Two keyboard paths into the app's windows are wrong today. Every key goes out as an ordinary key message, even with Alt held, Alt alone or F10. Menus and Alt accelerators therefore never see them, and edit controls take Alt combinations as typing. Separately, there is no way to deliver text an input method has composed. Korean and other non-ASCII characters cannot reach edits in the app's code page 949 form. We need Alt and F10 routed as system keys, and composed UTF-8 text delivered as whole code page 949 characters. A character the code page cannot represent must never be half-inserted.

Right now RouteKey records the key's down state and then posts WM_KEYDOWN or WM_KEYUP to KeyTarget() for every key, whatever else is held. The input layer also has nowhere to hand composed text. RouteText posts each byte of an already code page 949 string as a WM_CHAR, which only works when the caller has done the conversion itself. Input methods give us UTF-8, so nothing turns that into double-byte characters.

For keys, I read the Alt state before recording the new key's state. Otherwise an Alt release would see Alt as already up, or an Alt press would count as Alt-with-a-key. The key is a system key when it is VK_MENU itself, or when Alt is held without Ctrl, or when it is F10. Ctrl+Alt is left out because that is how AltGr arrives, and those presses are meant to type characters. When Alt is held I also set kAltContext, bit 29 of the key data, as Windows does. System keys then post WM_SYSKEYDOWN or WM_SYSKEYUP. TranslateMessage also has to accept WM_SYSKEYDOWN and produce WM_SYSCHAR for it, and it must skip VK_MENU and F10 entirely. The popup menu tracker should swallow system keys and close on Alt or F10. Those changes belong elsewhere, but they are why this routing matters.

For composed text, I add RouteComposedText taking a string_view. It walks the UTF-8 one character at a time, using a small Utf8Length helper that reads the lead byte. The helper falls back to 1 when the sequence runs past the end or a continuation byte does not have the 10xxxxxx shape. That way a stray byte never swallows its neighbours. An ASCII byte becomes a WM_CHAR. A single byte at 0x80 or above is stray and is skipped without any message. A multi-byte character goes through Utf8ToCp949. If the result is exactly two bytes and Cp949CharLength agrees it is one double-byte character, I post a single WM_IME_CHAR with the lead byte in the high byte of wParam. The edit model then handles it as one whole character, and the default window procedure can turn it into WM_CHAR lead then trail.

I considered reusing RouteText on the converted string. I rejected it because splitting into separate byte messages lets a focus change or a length limit land between lead and trail. One message per character keeps it whole. A character with no code page 949 form is dropped, with one line on stderr naming it. Inserting half a character, or a replacement byte, would corrupt the edit's text worse than losing it.

Edge cases to think through: Alt pressed alone, then released while Ctrl is down. F10 with no Alt, which is still a system key but gets no kAltContext. A trailing truncated UTF-8 sequence. Empty input. No focus window, where the function returns early. I put the new function in its own reopened namespace block after RouteText. The header comments need to describe both behaviours and declare kAltContext.

Tests should pin these down. Alt+letter gives WM_SYSKEYDOWN with bit 29 set. Ctrl+Alt+letter stays WM_KEYDOWN but still has the bit set. The Alt key's own down and up are both system messages. F10 is a system key. A Hangul syllable arrives as one WM_IME_CHAR with the right lead and trail bytes. Mixed ASCII is posted in order. An unrepresentable character posts nothing and logs.